Reading and writing the preferences file needs to be more robust. Today a preferences file that lacks some lines or fields sets those settings to 0 or an empty text instead of the first-run defaults. If something other than an ordinary file sits at the preferences path, such as a FIFO, start-up can hang. Paths should also be handled as raw local bytes rather than through Qt's file classes. The goal is that a partial file fills in only the values it has, and that an odd object at the path never blocks start-up. Saving must still leave the old file untouched when it fails, keep a symbolic link at the path intact, and leave anything that is not a regular file alone.

Right now `App::loadPrefs` checks `QFileInfo::exists`. If nothing is there, it sets the first-run values and shows the welcome sheet over the main window. Otherwise it opens the path with `QFile`, reads at most 16 MB, and falls back to first-run values only when the open or the read fails. Otherwise it hands the bytes to `parsePrefs` without setting defaults first, and `parsePrefs` turns any missing line or field into 0 or empty. So a truncated file quietly zeroes settings. A blocking open on a FIFO or a device would also stall here. `savePrefs` uses `QSaveFile`, and I want explicit control over how it treats links and non-regular files.

I'm moving the file I/O out of `App` and into the prefs module, next to `parsePrefs`, working on `std::filesystem::path` that comes from `localPath(prefsFilePath())`. The reader returns a three-way state: Missing, Unreadable or Read. Missing keeps the first-run sheet. Unreadable means "not a first run, but use defaults". Read parses the bytes. `loadPrefs` now always calls `setFirstRunValues` first, and `parsePrefs` only overwrites settings whose field is actually present. An empty or damaged number still gives 0, but an absent line or field leaves the default. The reader opens only a regular file, or a link to one, and does so without blocking. It keeps the 16 MB cap. The writer does the following:
- creates a hidden file with O_EXCL beside the target (beside the link's target if the path is a link);
- writes it fully, retrying on EINTR, and syncs it;
- renames it over the old file and removes it on any failure;
- then syncs the folder, treating a failure there as not a failed save.

`savePrefs` still creates the preferences folder and ignores the result. I'm also adding a free `appIsQuitting()` that other code can probably use.

Tests should pin down the following:
- A missing file reports Missing.
- A FIFO at the path reports Unreadable promptly instead of hanging.
- A file with only some lines keeps defaults for the rest.
- An empty numeric field gives 0.
- Saving through a symlink keeps the link and replaces its target.
- A directory at the path is left alone and the save reports false.
- A failed write leaves the old contents and no stray hidden file.